The calls window and the year window reopen at the size and place saved in the settings. Those values may come from a larger screen, and the calls window has a default width of 1100 pixels. On a smaller screen the window then reaches past the right or bottom edge and its buttons end up off the screen. The main window can also be dragged narrower than its tool bar, or narrower than a fee caption beside its amount, so the rows no longer read. Both kinds of window should stay whole and readable on the screen in use.

Right now showCalls and showYearWindow take the saved WindowBounds and call resize(b.width, b.height) and move(b.left, b.top) directly. Nothing checks them against the current screen. The CallsWindow constructor also resizes itself to a fixed 1100 by 480. The screen-fit header already has availableClientSize and fittedToScreen, but those only limit a size. None of it handles position, so a window saved near the far corner of a big monitor can open partly off-screen. I plan to add keepOnScreen(window, topLeft, wanted) to that header. It first shrinks the size to what the screen can hold. Then it moves the top-left back so the window does not reach past the screen's right or bottom edge. I will use it in both open paths, and the CallsWindow constructor default will go through fittedToScreen. One helper keeps the two sub-windows consistent, which is better than writing clamping inline in each place.

For the main window, its width has to stay at least as large as the tool bar's sizeHint, and at least as large as a row can need. A row is the caption indent, the shortest caption ("通常料金") in the main font, the caption gap, a wide amount ("¥ 9999999") with a small margin, and the fee scroll bar width. I will put this in updateMinimumWidth, which sets client_'s minimum width. It runs from applyHeights because the fonts change there, and fonts are what decide the width. Deriving the width from font metrics, rather than using a fixed pixel number, keeps it right at both small and large point sizes. I will also set ElideRight on the call list header so narrow columns cut their captions cleanly.

Edge cases: a saved position with negative coordinates and a size far larger than the screen. I need to check that keepOnScreen also pulls the window back from the left and top edges, and does not only look at the right and bottom. The header comment only mentions right and bottom, so the implementation needs a look there. I must also confirm that the frame does not push the window over the edge.

Tests: in the calls-window test, placements from a larger screen must end up with calls->geometry() inside the screen's availableGeometry. Those cases include an oversized one, one far to the bottom right, and one at negative coordinates. The existing placement values will shrink so the exact-size checks still pass on small test screens, and the year-window test's placement moves too. A main-window test resizes to 60 pixels wide at 9 and 18 points. It then checks that the width is at least the tool bar's hint, that the value sits right of the caption, and that the caption is not elided to "…".